Setting the desktop wallpaper only reports yes or no today. When the desktop refuses or can't be reached, the reader gets no explanation. The wallpaper action should say why it failed, for example no desktop or a missing file, so the message is useful. The test doubles need to follow the same contract.

The shell service's ApplyWallpaper returns a bool, and SetWallpaper throws that result away. The Qt shell gave up silently when there was no session bus, no host file or no gsettings confirmation. I'm changing the interface so it returns a string. An empty string means the wallpaper was applied. Anything else is the reason it wasn't, in Windows-1251. SetWallpaper passes that string on. An empty/non-empty string fits the existing message paths better than adding an error enum. It also lets the desktop-specific code phrase its own reasons.

In this file, the two test services have to match. The null shell answers "no desktop", since there is nothing to apply to. The recording shell still records the file name and tile flag, then returns a settable WallpaperFailure string, empty by default. That lets tests check both the success path and a reported failure text. Callers that show the message probably still need a look.